The station panel lets a round start with some radios left out. When a station requires serial numbers and the operator starts a round, beds with an empty serial field are skipped, and only a full start names the first one missing. Serials are not checked against the configured length or pattern, and a serial already in use on a running bed is not caught. Panels keep showing old results for beds that sat out a round. Progress stops at the end of the write and says nothing while blocks are read back. Failure text also tells operators to change settings or ports they cannot touch.

The station should refuse to start until every bed that takes a unit has an acceptable serial, and it should highlight the fields at fault. A panel should show only the unit that is in its bed now. Progress should cover the read-back as well. A failure should tell the operator what to do, or tell them to call the technician.

Today `startRound` walks the beds, passes over running ones and, for an empty serial, either skips the bed (without `all`) or, with `all` and `requireSerial`, returns `StationSerialRequired` for the first such bed. So an ordinary round on a serial-requiring station quietly writes some radios and leaves the rest. I want a missing serial to refuse the round whenever `requireSerial` is set, whatever `all` says. The refusal should collect every missing bed so the message can name them all, through a new `StationSerialsMissing` string. Callers need to know which fields to highlight. I'll add an optional `marked` out-parameter, defaulting to null, to `startRound` and `startBed`, and pass it on to `start`, so existing callers keep compiling.

Content checks on the serials belong in `start`, because both the round path and the single-bed path go through it. I'll put them in a separate unit, a `CheckRoundSerials` call given `serialMax`, `serialPattern`, the bed names, the chosen beds and their serials. It also gets the serials of beds still running, which is why `Bed` needs a `serial` field kept while it runs. The refusal carries its text and the beds to mark. This check runs before `CheckFirmwareBeforeRound`, so a typo is reported before anything is read from the firmware file.

Clearing stale results needs care. For a whole round, every bed that is not running and not chosen goes back to `Idle`, with `last` and its serial cleared. When one bed is started alone, its neighbours keep their results; the `wholeRound` flag tells the two cases apart. Running beds are never touched. I also reset `verifying` and `blocksVerified` alongside `blocksDone` so a restarted bed doesn't inherit a finished read-back.

For progress, `BlockProgress` in the side-by-side header only knows the writing phase and a bare counter. I'll drop it and give the station its own observer, `BedProgress`, that knows the whole `Bed`. On the first verifying update it fills `blocksDone` to `blocksTotal`, sets `verifying`, and from then on stores the verified block. The panel code then picks `blocksVerified` and a "verifying" lamp while the bed runs. Writing updates with a negative block stay ignored, as before.

On failure text, the command line's messages can run several lines, and the later lines ask for things like settings. I'll keep only the first line in `shown.text` and add a `hint` to `BedResult`. `StationHint` swaps the command line's hint for `StationCallTechnician` when the first finding is `LoaderSilent`, `Garbled`, `OtherCable`, `PortMissing` or `PortDenied`, since those point at cabling or ports. Other findings keep the hint unchanged. The panel appends the hint under the diagnosis. I still need to check which other findings, if any, also ask for something operators can't change.

Tests should cover several cases. A round without `all` on a serial-requiring station must refuse and mark every empty field, for example the "No serial number in Bed 2" text. It must not start the beds that do have serials. A whole round must idle and clear beds left out, while `startBed` leaves them alone. The presenter's lamp and counter must switch to the verified count once verification starts. And a `PortMissing` failure must show the technician hint with only the first line of the message.